When a main window has no protocol window, the run has no record behind it. Stepping back then depends only on the runner's own history and can stop early. The run should always keep a record, so stepping back behaves the same with or without a protocol window.

Today `TMainForm` reaches the record through `RunRecord()`, which returns a `ProtocolRecorder*` that is null when the window has no protocol window. `CanStepBack()` chooses between the runner's history and that record. The free helpers `CanGoBackTo` and `GoBackTo` take the runner plus this nullable pointer. So every caller has to deal with a missing record, and a window without a protocol window can go back only as far as the runner's history reaches.

I will make the record always present. `StepsRecord()` returns a reference: the protocol window's record, whether that window is shown or not. For a window made without one, it returns an owned `ownRecord_`. `Record()` exposes this record through `RunHost`, so step-back logic can probably move into the runner. That makes `CanStepBack` and the old helpers unnecessary.

The record needs a new query for the steps it still holds in full: `StepDid` returns the row, the rule, the position, and whether the step, other than step 0, begins a segment, since the word or table may have been edited just before it. I still need to check that `AddStep`, `RemoveLastStep` and `ClearProtocol` also feed `ownRecord_`.

A test should step back past the runner's history in a window without a protocol window. It should also check that a segment-starting step is flagged.